Several places split text on newlines with their own hand-written loops, including this test's line-splitting helper. Each copy differs slightly at the edges. I want one shared newline split with clear behaviour for empty and trailing lines, so every caller agrees and the boundary cases are tested once.

Today `splitLines` in this test walks the text with `find('\n')`. It emplaces each slice and returns when no separator is left. So a trailing newline yields a final empty line, and empty text yields one empty line. `agentUsage` and `verifyChecksum` have near copies of that loop. `definesServerTable` differs: it loops only while `start < text.size()`, so it never produces the trailing empty piece. A shared `support::text` function that keeps empty pieces matches the first group exactly. It therefore leaves this test's expectations unchanged. For `definesServerTable` the only new input is an extra empty line, which probably cannot define a table, but it is worth a check.

The helper returns string views into its input. `splitLines` still copies each piece into a `std::string`, so its output stays owned. The file needs the text header included. In `verifyChecksum`, the `!want` guard in the loop condition becomes an explicit break once the checksum is found. The shared function's own test should pin down several cases: empty input gives one empty piece, a lone separator gives two, and empty pieces in the middle and at the end are kept.